The ATC code has several private copies of the same "append text to a phrase buffer and cut what won't fit" helper. The menu file has its own put overloads, the dialogue file has add and add_int, and another file has app_chars/app_text/app_int. They differ in small ways. Some take a capacity argument and some assume the phrase size. Some honour the width of fixed-size table fields and some don't, and the navaid name in the localizer clearance is appended with no field limit at all. I want one shared way to build these phrases so they all cut text the same way.

In the menu file, text is built with a file-local put(out, cap, s, most). It measures the buffer with strnlen up to cap - 1, takes at most `most` characters of s, clamps to the room left, and terminates. A three-argument overload passes cap as `most`. put_tail and put_airport wrap it for pln[0].tailnum and apt_name[a], using the field sizes so names that do not end inside their field are still cut. Every builder carries a cap argument: check_in_text, call_text, the request helper, the close-plan and say-again speech, and the pick list. The dialogue file does the same job with add and add_int, both built on snprintf against atc_text_max. add_destination in that file copies into a temporary buffer first so that the %.*s precision bounds the table field. The vector_approach clearance passes nav_name[n] straight to add, with no field limit.

There is already a correct version of this helper, app_chars, next to app_text and app_int, and it has the exact semantics put has. It is only static. I'll give those three external linkage and declare them in the ATC header, with a comment that `most` exists because a table field need not end inside itself. The header then needs cstddef for size_t. After that, both local families go. I'm not adding a third shared helper, and I'm not keeping put as a thin wrapper, because the whole problem is that there are parallel copies.

Dropping cap only holds if every destination buffer is atc_text_max bytes, since app_chars assumes that size. In the menu file, draw_calls, request, and both speech buffers in make_call already declare char text[atc_text_max]. The one exception is draw_pick_list, which uses a 40-byte array. With cut at most 24 that would never overflow, but leaving it would tie correctness to that number. I'll make it atc_text_max so every buffer meets the helper's contract. Every signature then loses its size_t cap: check_in_text, call_text, put_tail, and put_airport. call_text still zeroes out[0] first, because app_chars appends to whatever string is already there.

In the dialogue file, add_destination becomes two app_chars calls bounded by sizeof apt_name[0] and sizeof fpl.destination, with no temporary copy. The localizer clearance gets app_chars bounded by sizeof nav_name[0], which fixes the unbounded read. The add_int call sites, and any remaining add calls outside the hunks I've been reading, need to move to app_int and app_text. I'll grep for them before removing the definitions. While I'm in that file, I'll make clear_atc_dialogue_state copy a const initial-state value instead of assigning each field by hand, so the reset can't drift from the initializer.

The edge cases to handle are these. A tail number or airport name can fill its whole field with no terminator, and strnlen with the field size handles that. A full buffer must receive nothing and stay terminated; app_chars measures up to atc_text_max - 1, so len never reaches the end. The pick list's cut of 8 or 24 characters still applies through `most`.

Tests should cover:
- Appending to a nearly full atc_text_max buffer cuts the text and leaves it terminated.
- An unterminated apt_name or tailnum of full field width comes out as exactly that many characters.
- A check-in phrase for each plan_state reads the same as it did before the rework.
- A pick-list entry is cut to 8 characters at the PAR level and to 24 otherwise.